Under a Wayland desktop such as KDE Plasma or GNOME, Wine runs on rootless XWayland. There the screen reads back successfully but is black everywhere. The program's screen check can then report wrongly whether the improved image is visible over OMSI, or report nothing useful. The user should be told plainly that visibility cannot be checked here, and the program should not guess.

Today the screen check in schirm_nachsehen feeds each reading into the history (sicht.aufnehmen) and, when the state changes, logs one of two lines. If sicht.verdeckt() holds, it says OMSI lies over the image; otherwise it says the image is visible again. The history only knows covered versus not covered. A screen that reads all black, which is what rootless XWayland gives, is therefore judged as visible or undecided, and the user is told nothing true. The judging and the history now distinguish a third state, ungeprueft, and sicht.stand() reports which one holds. I switch the logging to that state.

Covered keeps its message. Ungeprueft gets its own line naming XWayland under KDE Plasma or GNOME, so the user knows why the program cannot tell. Leaving ungeprueft is ambiguous. Going back from covered really does mean the image came back, but going back from ungeprueft only means the screen can be read again. So I keep sicht.stand() from before the reading and pick the message from that. I also call sperre_nachsehen() at the end of schritt, after lage_halten(), so that check runs every step even without a picture; its body still needs a look. The Verlauf tests cover three readings before ungeprueft, a single reading back to visible, and alternating covered and ungeprueft deciding nothing. The end-to-end test should expect "ungeprueft" when KRANICH_WAYLAND is set.